Opening another profile reads and parses the profile file on the window thread, so the main window freezes until the file is loaded. The profile should be read in the background, with the window staying responsive, and the tree should show the new profile once it is ready.

Today LoadTree always calls application_->LoadItems(xmlFile), so the profile's XML is parsed on the window thread. The settings side is being split so that a profile can be read off that thread: ReadProfile returns a fresh Application along with the file, the cache folder and any failure, and UseProfile adopts that file and folder afterwards. The window's profile commands move into a separate profiles part, which hands the read Application back through a signal. Once it lands, I store it in preloaded_ and call LoadTree. LoadTree must not parse the file again in that case. It should take the already-loaded tree into application_ through a ProfilesPart::TakeTree helper.

I take the value with std::exchange(preloaded_, nullptr) so it is used exactly once. A later LoadTree, such as after a normal save or a reload, then falls back to LoadItems. The steps before this point, saving items and ensuring the cache folder, still run as they do now. A test should show two things. After a background load, the tree reflects the loaded profile without a second parse. A following LoadTree reads from the file again. I should probably also check that a read failure never reaches preloaded_.